Printed product labels always carry the product's 10-digit internal number as a Code 39 bar code, even when the product has its own maker's bar code. Scanners at the counter need the maker's code. Labels should print that code when it prints correctly. When it cannot, the label should fall back to the number and the user should be told which products fell back.

Right now llenarCola fills tbltmp_etiquetas from the grid's rows. It writes one row per label, repeating each product as many times as its quantity, in one transaction. It returns nothing, so BitBtn2Click just fills the queue and prints hoja(). Each label's code is the product's 10-digit number. The layout engine is gaining a Barras element that resolves at print time to BarrasEan13, BarrasUpcA or Barras39, depending on the code's symbology and check digit. So the queue only has to carry the right code per label, and the engine picks the symbology. I'd rather not decide the symbology here.

The queue should use CodigoDeBarras when it is a valid EAN-13 or UPC-A, or when it is Code 39 text whose characters fit the label width. A code like "br-7" is the edge case: it fails those checks and falls back to the number. llenarCola then returns those products as "number (code)", and a separate avisoSinCodigo builds the notice. The screen shows the notice and still prints. The label layout probably needs to use barras instead of barras39. A test should give one product an EAN-13 code and another an unprintable one. It should check the single notice, and that the sheet holds two EAN-13 labels and one Code 39 label carrying the product's number.